The translator sources under this plugin have drifted from the project's formatting conventions. Include blocks are not in sorted order, since "MessraSupport.h" sits before the "Documents/..." header. Empty function bodies are spread over two lines, and opening braces of if blocks sit on their own line. Long calls and signatures wrap at old positions instead of filling the allowed line width. Please bring the TDD translator, and its sibling translator and plugin files, in line with the standard style. Behaviour must not change. The goal is to make future diffs small and to let automated format checks pass.

The TDD translator file mixes brace styles with the rest of the codebase. The constructor of CTranslatorTDD and the no-op FilterParametersWithProfile each take two lines for an empty body. The if statements in AddItem and Convert put the opening brace on its own line. The ReadEcardItems call in ComposeTemplate wraps its lambda in a deep, hand-aligned indent. The include list is also out of order: "MessraSupport.h" comes before "Documents/CDocument.h", which breaks sorted include grouping. None of this is a bug. It just means every touch of the file makes noise under the project's formatter.

I am treating this as a purely mechanical reformat, in line with what the formatter's configuration would produce. Empty bodies become {} on the same line. Braces attach to the if. Includes sort case-sensitively by path. Long calls break after the opening parenthesis and pack the arguments up to the column limit. I am not hand-tuning the layout, and I am not refactoring the lambda into a named helper, even though that would read more cleanly. Mixing a semantic edit into a format pass would make the review harder and the history less useful.

The same pass has to cover the sibling sources so the style is uniform. That means CMessra, CSmsTranslator, CPluginBase and CPolyra. Across them it covers the same empty-body, attached-brace, include-order and rewrap cases, including the switch in CPolyra::ReportProgress and the ternary in CPluginBase::LoadResources. Other files in the project probably need the same treatment, and that still needs a look.

The edge case to watch is the include reorder. Moving "MessraSupport.h" after "Documents/CDocument.h" could expose a header that relies on something earlier in the include list. So I will build each translator to confirm the headers still stand on their own. No new behaviour needs testing. The existing conversion tests for TDD and Messra should pass unchanged, and running the formatter in check mode should report no differences. That is the thing worth pinning down in CI.